Bytes from a serial device reach the emulated UART with no line conditions at all. A break on the wire, a framing error or a parity error on the real port is lost, so guest software that watches the line status register for these never sees them. Bytes read from a real device should carry the conditions the host's receiver saw, in order, each on its own character, and should keep the existing timing and flow control. Ptys, sockets and other plain descriptors should behave exactly as they do now.

Today ReadAvailable reads straight from the descriptor into rxBytes_, a ring of kReceiveCapacity slots. It never reads more than the room left, and never past the ring's end in one call. The count it reads is added to rxCount_ and to received, and StampReceived spreads times back over those characters. Deliver then hands each byte to the receiver with an empty LineConditions. Nothing on this path can say that a character was a break or arrived with a bad frame or parity, so anything the host's receiver knew is gone by the time the UART sees it.

The device line is going to ask the kernel to mark receive errors in the input stream. This is the MarkReceiveErrors setting, applied when the device is opened. That turns a bad character into an escape sequence of several bytes. So for such a descriptor the bytes read are no longer the characters received. They have to go through a decoder (marks_, a MarkedInputDecoder) that yields each character together with whether it was marked, and MarkConditions turns a marked byte into conditions. I'm keeping this virtual with a default through ClassifyMark so the device line can refine it later. Each slot needs its conditions kept beside the byte and stamp, so I'm adding rxConditions_ and having Deliver pass them on instead of {}.

Plain descriptors should keep the cheap path: one read directly into the ring, bounded by the ring's end. For a marked descriptor I read into a local buffer of up to kReceiveCapacity and decode through Put, which writes at Tail() and wraps on its own. There the room can be the whole ReadRoom() and need not stop at the ring's end. Decoding into the ring in place would be awkward because an escape can straddle the wrap point.

The decoder keeps a partly read mark across reads. A later read can therefore complete it and yield characters from bytes that came earlier, so rxCount_ could briefly go past kReceiveCapacity. I'm probably going to size the ring as kRingSlots with some slack beyond kReceiveCapacity for that. ReadRoom() reports zero once rxCount_ reaches the capacity, and every index is taken modulo kRingSlots. WaitDescriptor and the full check after the read loop should test ReadRoom() == 0 rather than equality with the capacity, since equality would miss an overshoot. The received count and the stamping must count decoded characters, not raw bytes. Otherwise StampReceived would walk back over slots that hold earlier characters.

Elsewhere, StreamLine gains ReadMarkedInput(), which DeviceLine calls in its constructor. ResetMarks() is called whenever the device is reopened, so half an escape from a descriptor that has gone doesn't corrupt the first character of the new one. SetFormat and SetModemOutputs take the machine time now, and StreamLine gets default overrides that pace reads and ignore the modem lines. TestLine follows the new signatures. The header comment should say that stored bytes now carry conditions on a marking descriptor.

Tests should pin down several things. A marked descriptor delivering an escape for a parity or framing error should give one character with those conditions, and a break should give its own character. An escape split across two reads should still decode to one character. A doubled escape byte should come through as a plain 0xFF. Marked input that wraps the ring should arrive in order, and the received count and timestamps should match the number of characters, not raw bytes. When the line fills up, the descriptor should stop being waited on. A plain descriptor should deliver byte for byte with empty conditions, as before.